Opening a recording or comparison runs a nested event loop while files are read, and the caller blocks on the result. A freshly downloaded recording is also read from disk a second time to show it. Opening should finish asynchronously, and a download should show what it already holds in memory.

Today openDataFile calls view->openRecording, which reads the file on the thread pool inside a local event loop. It returns a bool, and the code asks lastOpenStatus why it failed. If a later request overtook this one, the status comes back Loaded and no notice is sent. Only on success does it apply the logger's chosen evaluation and mark the shown entry. compareSelected waits in the same way on openComparison. Those nested event loops are the problem. The view is becoming signal-driven, with recordingOpened and comparisonOpened, so the list has to react to those signals instead of to return values. The follow-up work moves into a private recordingOpened slot. It sends the failure notice with the reason, or it sets the evaluation and calls markShownEntry.

openDataFile still returns a bool, but it now means only "an open was started". It fails at once, with the plain notice, for an empty path. That lets openArchived pass openablePath straight through. A new openDownloaded hands an already-read LoadedRecording to showLoaded, so a download isn't read again. Tests need to wait for the open to end. One should check that a download shows the samples it read, even after the file has changed, and that its entry gets checked.